Tests that need the band engine swap in the global prepare hook by hand, save the old value and put it back later. If an ASSERT returns early, the restore never runs. The hook then stays changed and leaks into later tests. Every test should get its previous hooks back on every exit path, failures included.

Today this test copies TfrReport::PrepareHook into a local, calls InstallBandEngine(), and restores the hook only near the end, after the second report is prepared. The ASSERT_TRUE on r.PrepareReport() sits between the install and the restore. If it fails, gtest returns from the test body and the band engine stays installed for whatever test runs next. The same pattern is repeated across many test files, some as locals and some as fixture SetUp/TearDown pairs. One of them, the headless report test, also saves and restores ShowPreparedHook by hand.

I want a shared RAII guard in support/ReportHooks.h, BandEngineInstalled, that installs the engine when it is built and restores the hooks when it is destroyed. Here I replace the save/install pair with a const local and drop the manual restore. A consequence is that the hook now stays installed until the end of the test, past the FALSE expectation on next.PrepareReport(), where before it was restored just after that call. Nothing after it prepares a report, so this should not matter. Because the headless test drops its manual ShowPreparedHook restore, the guard probably has to restore that hook too, and I should check that. Fixtures can hold it as a member, and the designer test spells it test::BandEngineInstalled.